The record counter beside the navigator is too narrow. Once the store holds more than about a thousand records, a count like "#1200000 / 1200000" no longer fits and gets cut off. The full seven-digit count should show, right-aligned, so users can see where they are in a large store.

Today kLayout gives Text2, the counter box, a width of 975 twips, starting at 7800 on Form1's status row. Text4, the status line, runs from 720 with a width of 6855. The counter box only has room for short counts, so seven-digit totals overflow. The row is tightly packed, with Command1 on the left and HScroll1 at 8880. The cheapest space to take is the right end of Text4, which has plenty to spare. Moving HScroll1 or Command1 would disturb more of the layout. So I shorten Text4 to 6330. Text2 then starts at 7155 and is 1620 wide. Its right edge stays at 8775, so the gap before HScroll1 is unchanged.

The layout test's expected pixel rectangles for Text4 and Text2 have to change to match. I also want a test that fills the store with 1,200,000 frames and checks a few things. The counter should be right-aligned, it should read "#1 / 1200000", and after sliding to the maximum it should read "#1200000 / 1200000". At both positions the font's horizontal advance must fit inside the contents width, less QLineEdit's two pixels of margin on each side.